When the laser controller's serial link is disturbed, a status or position query can come back as garbage instead of a number. Today that garbage reads as a value, often 0, so marking goes on as if the machine were fine. A garbled reply should count as no answer, just like a silent controller. The run should then stop, and the operator should be told the label is incomplete.

At present readStatus treats only an empty reply as missing. Any other reply goes to TDMC::SeparateValue, and readPositions does the same four times on the RPXYZW reply. I'm not sure what SeparateValue returns for text that isn't a number, but the failure we see suggests it quietly gives 0. That would make a made-up byte string look like a valid status or a valid axis position. The callers' optional-based fault handling never fires, so a corrupted link passes for a healthy one. I'll add one helper, statusNumber. It takes the text up to the first comma, CR or LF, trims it, and parses it with StrToFloatPoint, which already yields an optional. An empty or non-numeric field then becomes nullopt. I'll use this helper instead of keeping the empty check and calling SeparateValue.

For positions I'll walk the reply field by field and advance past each comma. If any of the four fields is missing or garbled, the whole read fails rather than giving partial coordinates. Tests should cover "1,2,3,4", a reply with fewer than four fields, a garbled field, trailing CR/LF, and an empty reply. In the station, a machine-caused stop now gets a single error dialog once the marking loop ends.